The preset model class and its header still carry legacy "KTV" names (CKTV_Data in model/KTV_Data.h), which no longer describe what they hold: the whole preset — outputs, music inputs, speaker types, editor state. They should read as a preset model throughout, so new readers aren't misled.

This file includes model/KTV_Data.h, and TakeDeviceData takes a CKTV_Data reference. The body is unchanged: it locks g_DeviceLock, records the preset in g_StateFlags at kFlagLastDeliveredSlot, and calls show. The type is only passed through. The rename is project-wide, because the class is used in many places: the link engine, the device session tools and benchmarks, the input and output pages, the dynamics graph, the document class and the tests. Sibling names move with it, such as CKTV_OutData, CKTVEQ and Music_InData. Here, only the include and the parameter type need to change.

I'm doing a straight rename with no compatibility typedef. A leftover alias would keep the old name alive and invite fresh uses. The header stays under model/ so include paths keep the same shape. I won't change behaviour, so no new test is needed. The existing model and page tests, once updated to the new names, only need to build and pass as before. I also still need to check any remaining mentions of the old names in comments or build files.